The size report always prints a "largest objects" ranking. For a link-time optimised image built from a single object, that ranking says nothing useful. The report also never says how many bytes go to padding sections out to the file alignment, and I want both fixed so the breakdown accounts for the image size more fully.

Today the tool sorts `objects` by total bytes and always prints the "largest objects (all sections, bytes):" header, followed by up to `kLargest` entries. When link-time optimisation folds everything into one object, that prints one row equal to nearly the whole image, and it tells the reader nothing. I'm gating only the printed header and rows on `objects.size() > 1`. I still push every object into `figures["objects"]`, so the machine-readable output stays complete and consistent between builds, and symbols remain the useful breakdown in that case. An empty objects list also skips the header, which is fine.

For padding, I sum `rawSize - min(rawSize, virtualSize)` over `sections`. The min guards against sections whose virtual size exceeds raw size (for example, zero-filled data), where subtracting naively would underflow the unsigned counter. I record the total as `figures["section_padding_bytes"]` and print it before the string literal line. The printed line names a 512-byte alignment, which I should probably check against how the images are actually linked. A test should pin down the underflow case and the single-object suppression.